Translated hints in the language files are shown as tool tips. Qt renders any tip that looks like HTML as rich text, so a translation containing tags, images or ampersands comes out formatted or garbled instead of as typed. Tool tips should show translated text literally, exactly as the translator wrote it.

In LocalizeHeadActions each action's tool tip is set straight from UiText(k.Hint). The same pattern is used in the footer's new-version label, the image viewer buttons and the gallery's GoLocalize. Qt decides per tip whether to treat it as rich text via Qt::mightBeRichText, so a hint like "<b>Open</b><img src=...>" gets interpreted as markup, including loading an image. The tool tip has no plain-text switch the way QLabel has setTextFormat. So I'll add a helper next to UiText. If Qt would not take the text as rich text, it returns the text unchanged. Otherwise it returns the HTML-escaped text inside a paragraph styled white-space:pre-wrap, so spacing and line breaks survive. Ordinary hints stay byte-identical. The status tip gets no wrapper. The helper needs the QTextDocument include.

Every place that sets a translated tip has to call the helper. The QLabels in the save-as dialog get Qt::PlainText directly. The test loads a hint with tags, an img and an ampersand. It renders the tip the way Qt would, by checking mightBeRichText and converting through QTextDocument::setHtml to plain text, and expects the original string back. It also checks that a plain hint such as acnClear's is unchanged.